When a program asks the library to open COM1–COM9 and the open fails, the operator gets only the Japanese message box. It says the port is in use or unusable, or that the line settings failed. It does not say which device file was tried, where that path came from (environment variable, settings store or the built-in default), or what the system reported. Tracing a misrouted or busy port means guessing. A failed open should leave a line on stderr that names the port, the device path and its origin, and the system's reason. The tests should pin this down.

Today openSerialPort turns a port name into a path through serialDevicePath and opens it through openSerialDevice. Only a PortOpenError comes back. YmComOpen uses that value just to choose between "通信条件設定失敗" and the "in use or unusable" box. The path that was tried is lost, and so is the source it was picked from: HARBROOK_PORT_COMn, the Device value under the port's subkey, or /dev/ttyS{n-1}. The errno is lost too. configureLine sets the error kind and returns, so even a refused tcsetattr has no system text. The operator cannot tell a typo in the variable from a stale store value or a port held by another program.

I want the resolution to report its source alongside the path. I'll add resolveSerialDevice, which returns a path and a DeviceSource (None, Environment, Store, Default). serialDevicePath stays as a thin wrapper, so its callers and tests are untouched. The existing openSerialPort with a bare PortOpenError stays as well. A second overload fills a PortOpenFailure with the resolved device, the error kind, and a reason string. I could have widened the existing signature instead. But other callers and the current tests use it, and an overload keeps them compiling.

The reason should be in the system's words where the system gave any, and in ours where it gave none. configureLine therefore also records errno at each refusal. For the read-back speed mismatch, where every call succeeded, it records zero. The text comes from strerror_r. On glibc that is the GNU form, which may return a static string rather than fill the buffer, so I use its return value. For a plain file the system reports no error at all, so the reason is ours: "not a terminal device". For a lock conflict I'll say "held by another program" rather than EWOULDBLOCK's wording, because that names the real situation.

On the library side, portOpenFailureLine formats one line per failure. For the environment source it names the variable. For the store source it names the subkey. For the default source it says which variable or store value would override it. YmComOpen writes that line to stderr and flushes it before showing the box, because the box waits for the operator and the log should not sit behind it. The box choice stays the same, now read from failure.error.

There are some edge cases. A name that is no port resolves to source None with an empty path, and the line then says there is no device for the port. "com1" in lower case still maps to /dev/ttyS0 with source Default. On success the failure must come back cleared, with error None and an empty reason, so a caller reusing the struct does not see stale text.

The tests should check resolveSerialDevice across all four sources: COM2 from the environment, COM6 from a written store key, com1 by default, and COM10 as None. For openSerialPort through HARBROOK_PORT_COM4, they should cover a missing path (NoDevice with strerror(ENOENT)), a plain file (Failed, "not a terminal device"), and a pty slave already held (InUse, "held by another program"). Each case should also check that the failure records the path and the Environment source. A final case opens a free pty and expects success with a cleared failure.